When logind hangs and a read times out, the reader should leave logind alone for a quiet period. It should not keep sending it calls, and it should still answer from the ACPI lid button. Today the test only checks that a later call returns quickly, and that does not prove logind was left uncalled. During the quiet period, sleep support should read as unknown. As soon as logind answers again, the quiet period should end and logind should be asked normally. This needs to be pinned down so a hung logind cannot pile up calls unnoticed.

The current test stops the logind mock with the lid marked closed. It then reads the clamshell state 20 times and checks that those reads take under 50ms in total and keep the last answer, true. It waits up to 2s for the ACPI button to take over with false. Finally, it times a `canOpenRootDomain()` call and requires it to finish within 50ms, with the message "a timed-out logind was called again at once". That timing check is weak. A D-Bus call sent to a stopped process does not block the sender. It sits in the socket and gets handled once the mock resumes. So a reader that keeps firing calls at a hung logind would still pass. The test is checking latency, when what matters is whether logind is contacted at all.

I want to count calls instead. While logind is still stopped, I check that `currentSleepSupported()` reports nullopt, meaning unknown rather than a stale or guessed value, and that `canOpenRootDomain()` is false. Then I resume the mock. Any CanSuspend call queued during the quiet period gets recorded at that point, so checking that the count is zero right after resuming catches a leak. This relies on the mock being able to report how many times a manager method was called. If it cannot yet, that counting support has to be added to the logind mock. The timing bound on the 20 reads stays as it is, since it measures something real: no read waits for logind.

The other edge is ending the quiet period. I wait up to 2s for logind's true clamshell answer to come back. I then expect `currentSleepSupported()` to be true and exactly one CanSuspend call recorded. That shows an answer from logind ends the quiet period and the reader asks once, not repeatedly. The production reader probably needs a look to make sure it behaves this way. I am also renaming the test so its name states this behaviour.